The Mci header mixes the abstract MCI interface with the factory for the FluidSynth-backed system interpreter. That drags workers and load-hold forward declarations into every user of the plain interface. Code that only needs the interface, such as tests and tools, should not see the game's audio backend wiring.

Right now the Mci header declares MciError and the Mci interface. It also declares createSystemMci(Workers&, LoadHold&), with forward declarations of LoadHold and Workers just for that. The doc comment there says the factory never fails to construct: without a SoundFont or audio output every open fails and the game runs silently. The workers and the hold must outlive the interpreter. None of that concerns callers that just talk to an Mci. I'm moving the factory declaration, its comment and the forward declarations into a SystemMci header. The implementation file that includes FluidMidiEngine and MciInterpreter then includes SystemMci.h instead of Mci.h. A thin header keeps the interface free of the game's threading and loading details, which is better than leaving them behind ifdefs or comments.

The app entry that builds the system interpreter includes SystemMci.h in place of Mci.h. I still need to check that SystemMci.h itself pulls in Mci.h, so the unique_ptr<Mci> return type stays complete. I also need to grep for any other createSystemMci callers. Behaviour doesn't change, so the build compiling cleanly is the real test.